When the line under a device link goes away, the program holding the link cannot find out. If the TCP peer closes or resets the connection, the receive side just stops quietly. If a frame cannot be sent, the only sign is a line on standard output. If the serial port hangs up, nothing reports it either. Holders need to ask the link, from any thread, whether its line is lost and get a one-line reason. Failed-send messages should also move off standard output, so a holder that writes its own output there (a JSON document, say) keeps it clean.

Today the TCP transport lives inside CDeviceLink and calls POSIX directly. It uses eventfd for the stop signal, poll and fcntl for a cancellable non-blocking connect, and errno codes for failures. ReceiveBytes returns 0 for a peer close and also for any error other than EINTR, and TcpReceiveWorker then simply returns. The holder learns nothing, and m_bConnected stays set until the next send fails. In TcpSendWorker a failed send is only printed with printf to stdout. So there is no state a holder can query, and a holder that uses stdout for its own output gets send errors mixed into it.

I'm moving the transport into its own CTcpTransport class that works through the abstract SocketApi. That API now speaks SocketHandle, SocketError with a SocketFault, Ipv4Endpoint, and a CStopEvent that can be signalled, waited on and closed. The cancellable connect, the eventfd handling and the address lookup then sit behind that interface instead of being repeated here. CDeviceLink owns a CLinkLoss and the transport. It passes itself, so arrivals still reach TcpArrival, and it exposes a const query that returns the loss and its reason. StartSend now takes the host and port explicitly and copies them into the transport's own fields, bounded with strnlen by kHostSize. I still need to confirm that ResolveHost copes with a host field filled to the end with no terminator, as the old ResolveHost did. The send loop no longer retries on EINTR itself, so the real send in the socket layer probably has to absorb interruptions; I'll check that.

For the loss itself, the receive worker now tells apart three cases. A result of 0 means "the peer closed the connection". A negative result is reported as "recv(): " followed by the error text. The third case is an end the link caused itself. RetireSocket clears m_socket before shutting the socket down, and Stop sets m_bStopping under m_tcpLock first. So ReceiveEnded checks, under the same lock, that the link is not stopping and that the socket is still m_socket; only then does it record anything. That keeps a retired socket or the link's own end from showing up as a loss.

The connection's loss is kept in its own m_connectionLoss and cleared whenever ConnectCycles installs a fresh socket. The reason: a connection that is already gone should be reported again by the worker of the next frame, presumably after Open and Send have cleared the link-wide loss. The send worker therefore copies m_connectionLoss into m_loss. It also records "send(): " plus the error text, but only when an attempt failed and bytes were left unsent. None of this happens while stopping, since nobody is there to act on it.

PrintSocketError moves to stderr; fflush is no longer needed. On the serial side, readcom answering 999 (kReadcomFailed) should also mark the link lost, in the serial code outside this file.

Tests need several updates. The counting SocketApi in the loopback tests has to take the new signatures, and the three failed-send lines must now be looked for on standard error. A peer that closes should make the link report the peer-close reason. A refused connect followed by a failed send should report the send reason. Stopping the link, or replacing the socket on reconnect, must report no loss. A fake portlink answering 999 should mark the serial link lost. The existing checks that no thread or socket outlives a link should still hold.